Float, signed and 32-bit TIFFs are refused outright today, and so are many-band TIFFs and GeoTIFFs. That shuts out the multispectral and elevation rasters that field users actually have. We want these files read. A picture with bands named R, G and B is shown and classified by the usual 8-bit rules. A picture without them gets no classes, but its other measures still come out. Only a band the file marks as alpha is treated as alpha. Pixels the file says hold no data are left out of every count and counted on their own. The bilingual messages and the printed pixel rules must say all this.

This file holds the message table, where each entry has a Japanese and an English text with numbered placeholders. It also holds the `pixel_rules()` text that users read. At present the rules say that float, signed and 32-bit samples are refused. Alpha is described only as ignored, with `stats --skip-transparent` leaving it out. Nothing covers many-band pictures or nodata. The reader now sends those TIFFs through GDAL, so this text would be wrong. The reader test already moves float.tif, signed16.tif and uint32.tif from refusal to being read without levels.

I need two new messages. `BandNames` covers the case where the count of `--bands` names differs from the count of non-alpha bands. It takes the band count, the band list, the name count and the name list, and its kind is Unsupported. `NoColour` covers a caller who needs 8-bit levels from a picture that has none. It names the picture's bands so the user can see why. It is probably what a whole-picture read raises, since the test expects Unsupported there. I give both messages full Japanese and English texts, because the tests check that the two languages differ.

In the rules I drop the refusal clause. I add a "many bands" entry: R, G and B come from descriptions, wavelengths, colour interpretations or `--bands`, and without them the output has `colour_space none` and empty class cells. I narrow "alpha" to bands the file marks as alpha, so an unmarked extra TIFF sample is a band. I add "nodata": the mask band first, otherwise pixels where every band holds its nodata value or NaN, counted in `nodata_pixels`. The wording must match the `RegionTally` change, where `counted()` subtracts both transparent and nodata pixels. A test should probably check the message ids are complete and that the rules text lists the new headings.